Reading a whole file from the host disk into a byte string is a host-file concern, yet callers reach it through the text/codepage layer as `text::ReadHostFile`. Test helpers, CLI and UI tests, and the image shell-link loader all depend on the text layer just to slurp a file's bytes, even when they do no text conversion at all. The helper should live with the other host code so that its callers say what they actually need. Nothing should change in how files are read or in any test's expectations.

Today the installation test reads the SOFTWARE and SYSTEM hives, and later their `.veldan-backup` copies, through `text::ReadHostFile`. It then compares the raw bytes to check that `Save` backs up each changed hive before writing it and that nothing reaches the disk earlier. The bytes are never decoded. So the only reason this file leans on the text namespace for reading is where the helper happens to sit. The same is true in run_program's stdout and stderr capture, the hive writer's `ReadFile`, the marker reader and `ImageShellLinks::LoadShellLink`.

I am moving the whole-file read into a host header, `host/file_read.h`, as `host::ReadWholeFile`. I keep the same contract as before: a path, an output string, and true on success. That keeps every call site a plain rename. It also keeps `ASSERT_TRUE` and the `if (!...) return ERROR_ACCESS_DENIED` style checks meaning the same thing. I could keep a forwarding alias in the text layer, but that would leave two names for one thing and let the layering drift back.

Every user of the old name has to switch over and include the new header. Most of these files still include `text/codepage.h` because they call `DecodeText` and similar functions, so I leave that include alone. Whether the old declaration can be dropped from the text layer still needs a search across the whole tree. The existing tests already cover this well: the backup comparisons, the CLI golden output, the hive damage corpus and the updater copy all read real files byte for byte. If they still pass, the move has not changed behaviour, including for binary hive data and CR LF logs.